On high-DPI screens the program list still uses fixed 32- and 16-pixel images. Program icons, the sort triangles in the column headers and the warning mark look tiny or blurry. When the window moves to a monitor with a different DPI, nothing changes size. Icons should match the window's DPI and stay sharp, not be stretched by the system. They should also follow DPI changes while the program runs. Separately, the View menu marks the wrong entry: in Details view, Large Icons is shown as the current view.

Today the list view's three image lists are created in UninstallList_CreateWindow with hard-coded sizes. The large list is 32 by 32, and the small and state lists are 16 by 16. After the window exists, the fixed images are loaded into them with LoadImageA at those same sizes. Index 0 is the generic program, 1 and 2 are the sort triangles, and the state list holds the warning sign twice because index 0 of a state list is never shown. Nothing ties these sizes to the window's DPI. When the platform has to produce an icon at a size the resource lacks, it stretches it crudely.

I'll move the creation of the three lists and their fixed images into one routine that takes a DPI. It will size the large and small lists with Dpi_LargeIconSize and Dpi_SmallIconSize. Attaching the lists to the list view and to the header also becomes one routine, because it is needed both at creation and after a DPI change. For the resource icons I'll try IconAtSize_FromResource first. It picks the image of that size or scales the nearest larger one down smoothly. LoadImageA stays as the fallback, so a failure there still yields some icon.

For a DPI change I'll add UninstallList_SetDpi. A window probably calls it when its DPI changes, but the caller still needs a look. I could resize the existing lists in place, but the program icons already appended at the old size would be wrong. Building a fresh set is simpler. If any of the three new lists fails to be created, I destroy the ones that were made and keep the old set, so the list never ends up half-swapped. Otherwise I attach the new lists and then destroy the old ones myself, since the list view hands replaced lists back without destroying them. Destroying them before attaching would leave the control briefly pointing at freed lists.

The program icons sit in the large and small lists from index 3 on. Each row caches its image index, so after a swap those indices point at nothing. UninstallList_ForgetRowImages has to clear both the row cache and the icon cache, and set every row's image back to I_IMAGECALLBACK, so the icons are fetched again at the new size as rows are drawn. The icon lookup then runs a second time for the same item, so the path stored in tcsIconPath must be freed before it is replaced. The toolbar needs the same DPI-scaled treatment for its button images.

The View menu is a separate bug. CheckMenuRadioItem is called over the range CMD_LARGE_ICONS to CMD_SMALL_ICONS, which assumes the ids form one contiguous run. They don't, and other menus' items lie between them, so the range can touch items it shouldn't. CMD_DETAILS_VIEW is never marked either. I'll keep a small table pairing each command with its style: Large Icons with LVS_ICON, Small Icons with LVS_LIST, Details with LVS_REPORT. I'll set the radio check item by item with Get and SetMenuItemInfoA. Any style that matches none of them, including style 2 (small icons side by side), falls back to marking Large Icons. An item missing from the menu is skipped.

A test should check the following:
- LVS_REPORT marks Details alone, LVS_LIST marks Small Icons, and styles 0 and 2 mark Large Icons.
- After a DPI change, the image lists report the sizes from the Dpi helpers, and the old lists are destroyed.
- A failed creation leaves the old lists attached.
- Rows show their program icons again, not the generic image, once redrawn.